The sync bundle handlers, like the account and key handlers, wrap almost every database call and validator in their own try/catch. Each block turns a generic failure into a 400 or a 500 depending on where the call happens to sit. That repetition buries the actual logic of reading, writing and deleting bundles. It also means an error's status is decided by its position in the code, not by what kind of error it is. I want the handlers to contain only their logic. A refused input should answer 400 and any other server-side failure should answer 500, wherever it is raised.

Today read_bundle puts the select on kr_bundles in a try block that converts any support::Failure into internal_error. The event-recording transaction gets the same treatment. When a stored body does not parse as a JSON object, the handler builds a Failure by hand and wraps it in internal_error itself. write_bundle calls security::validate_bundle inside a try that maps Failure to bad_request. The whole user-locked transaction sits inside another try that maps Failure to internal_error. The missing-sync-key case throws bad_request directly. So the status code of a plain Failure depends entirely on which block encloses it. The same pattern repeats in the account and key handlers.

The cause is that Failure carries no information about whose fault it is. Every call site therefore has to decide. I would rather put that decision in the type. Input refused by one of our rules becomes support::Invalid, a subclass of Failure whose message is the fixed client-facing text. Any other Failure stays a server fault. dispatch_to_response already turns a Failure into internal_error, so it only needs one more clause that answers an Invalid with bad_request. That clause must come before the Failure clause, because Invalid derives from Failure and would otherwise be caught as a 500. I could keep the local wrappers and just change their targets. That would leave the noise in place and keep positional classification alive, so one mapping at the dispatch boundary is the better choice.

With that in place the bundle handlers can drop every try. The read keeps its event insert inside a plain block, so the transaction still ends before the response is built. The corrupt-body case throws a bare support::Failure, which dispatch turns into a 500. The missing key throws support::Invalid("请先建立同步密钥"). The existing ApiError throws stay as they are: session_expired, version_conflict, the 413 for a full quota, and the 404 and 405 in handle_bundle. Behaviour on the error paths should not move. The conflict branch still commits its revision bump and event before throwing version_conflict. On any other throw, the transaction object is dropped without a commit, as the comment in the key store relies on.

This only holds if every validator now throws support::Invalid rather than a bare Failure, so validate_bundle and validate_sync_key need a look. The header comment for the validators has to say the same thing. The same goes for anything else that used to be wrapped in bad_request, such as the password hashing in the password change. If one of those still throws a bare Failure, it would silently become a 500. read_json_body is probably fine as it is, but I should check what it throws.

In the same pass I am moving handle_bundle onto the shared RouteCall. The namespace comes from route.rest, and state, authed, request and client_address come from the route. The account and key handlers take RouteCall too, so the router calls them all the same way. The router side must change to build and pass that object.

Tests should pin the mapping down at the HTTP level. A malformed or oversized bundle upload should answer 400 with the validator's fixed message. An upload before any sync key exists should answer 400 with "请先建立同步密钥". A stored bundle body that is not a JSON object should answer 500. A stale If-Match should still answer 409 and leave a conflict event. A successful upload, download and delete should keep their generation and quota figures unchanged.